The option tests for the STEP-to-GAV and GAV-to-STEP converters each carry their own copy of the same scaffolding. Each defines a flag row type and a check that only one flag moved from its default. Each defines the numeric-case type and how it prints. Each has the same logic to read one value from either a config file or the environment. The copies have already drifted: one writes its own section header, the other goes through a local helper. The wanted outcome is one shared definition that both suites use, so new option tests stay consistent and a fix lands everywhere at once.

Right now this test file declares a FlagRow struct holding the key, the environment variable, a bool member pointer and the default. It also has an ExpectOnlyFlipped loop over kFlags, a Source enum, a NumberCase struct with a PrintTo, and a TEST_P body. That body sets up an OptionEnvironment, writes a "[STEP2GAV]" section into a ScratchFolder or sets the variable, and then calls ReadConfigFile or ReadEnvironment. The GAV-to-STEP test has near-identical copies. Its config branch differs only in that it calls a local WriteConfig. I am moving all of this into the shared testing_support header as templates parameterised on Options.

Templating on Options keeps each suite's kFlags table and Defaults() local, which matters because the flags and defaults really do differ. Only the mechanics become shared. ExpectOnlyFlipped takes the array by reference with a deduced N, so the identity comparison &row == &flipped still works against the caller's own table. I keep the local ExpectOnlyFlipped wrapper so the existing call sites do not change. PrintTo has to live in testing_support next to NumberCase, so gtest's lookup by argument type still finds it and test names stay "name=value". ReadCase takes the section name plus the two reader functions as plain function pointers. That probably relies on ReadConfigFile and ReadEnvironment not being overloaded, which I should confirm. It returns a copy of Defaults() after the read.

The header now needs gtest, functional, ostream and cstddef, plus whatever it includes for ScratchFolder. For GAV-to-STEP, ReadCase writes its own "[GAV2STEP]" header in place of WriteConfig. I still need to check that WriteConfig produced exactly that section, or the config-sourced cases would read nothing. The tests should behave as before. Every flag row and numeric case must still pass from both sources, with the same names in the output.